Tests built on the DOCX fixture have no shared way to read a package or a body snippet back into a document model. Each one repeats the reader call and error handling. Tests need one helper that loads the model and fails with the reader's reason when the read fails.

The fixture header now offers the DocxFixture struct, with its body and the picture-run builder, and writtenXml for checking what the writer produces. It has nothing for the reverse direction, so a test has to call DocxReader::fromPackage over OpcPackage::fromBytes itself and pass an error string. It is easy to forget to report that string when the read fails. I'll declare two free overloads of load that return std::unique_ptr<DocModel>, which means the header needs to include memory. One takes raw bytes, so tests with custom packages can use it. The other takes just a body QString and builds a fixture around it.

I want the check to be an EXPECT_TRUE with the error message attached, not an ASSERT. ASSERT can't be used in a function that returns a value. The catch is that the returned pointer may be null, so callers probably need to assert on it before they dereference it. The implementation file needs the reader, DocModel and gtest includes. A round-trip test through the body overload should confirm that it reads.